Interval evaluation over a box loses the fact that a value can never be exactly zero. Across a pole of 1/x, tan, sec and the like, the hull holds 0 even though no real value is 0. The result should say when a box's value is proven nonzero, so that callers stop treating such boxes as possible roots.

Today each step yields only a bare Interval. A division or a tangent across a pole returns a wide or Entire hull that contains 0, and nothing records that the real function never reaches 0 there. I want to carry a zero-free bit next to each stack interval and work it out per operation. For unary steps, -x, |x| and sqrt(x) keep the bit of their operand. sec and csec are never 0. tan is 0 only where sin is, and ctan only where cos is, so on a box across a pole I prove them zero-free by checking that the SineOrCosine interval of the other function excludes 0. Anything else returns false. I use per-step bookkeeping rather than widening the interval code, because the interval itself cannot express "contains 0 in hull but not in value".

While I'm in Tangent, I also make a degenerate point evaluate std::tan only once. The header needs the matching binary rule and the declaration. The box evaluator's stack type changes, and the batched results need mending, which probably needs its own look. Tests should pin tan across π/2 when sin excludes 0, 1/x across 0, and the case where a numerator that may be 0 keeps the bit false.